The code that writes and reads DEVTEMPLATE and DEVICELOGIC rows holds the same five parameter columns in two copies. These are DEVVAR_ID, DEVVAR_INDEX, MEASUNIT_ID, SHOWTEXT and ARCHIVAL, and they appear both in the row readers and in the add and update statements. Every Add method across the logger database code also hand-builds its own insert text around an ID placeholder. A column change has to be made in several places that can quietly drift apart. I want each column list written once, with the generated SQL and the returned IDs left exactly as they are today.

Today ReadDevTemplateRow and ReadDevLogicRow each read ID and their owner column, which is DEVTYPE_ID for a template and DEVICE_ID for a logic. Each then reads the same five fields by hand. AddDevTemplate and AddDevLogic each build a values string and take a placeholder from IdPlaceholder(values). They write "insert into TABLE (ID, owner, DEVVAR_ID, DEVVAR_INDEX, MEASUNIT_ID, SHOWTEXT, ARCHIVAL) values (placeholder, values)" and pass it to InsertWithNewId with the generator procedure and a commit flag. AddDevTemplate passes true for commit; AddDevLogic passes its caller's flag. The update functions spell out the same five assignments. The two descriptor types use the same member names, m_devVarId, m_devVarIndex, m_measUnitId, m_archival and m_showText, so these copies differ only in the owner column.

That is the whole cause. Nothing is wrong at runtime; the same knowledge is simply written twice in this file. The insert scaffolding is written once per Add method across the project: placeholder, "insert into", the ID column, and the call to InsertWithNewId.

I take it in two layers. The scaffolding goes into a CdbLoggers member, InsertRow. It takes the procedure, the table, the column list without ID, the values and commit. It computes the placeholder from the values, builds m_query and calls InsertWithNewId. Every Add method in the other files collapses onto it. In this file I add three function templates in an anonymous namespace, parameterised on the descriptor type. ReadParameterColumns fills the five fields, ParameterValues renders them in the order DEVVAR_ID, DEVVAR_INDEX, MEASUNIT_ID, SHOWTEXT, ARCHIVAL, and ParameterAssignments renders the update's "DEVVAR_ID = …, …, ARCHIVAL = …" text. A common base struct for the two descriptors is the other option here. It would touch the public types, so templates that rely only on the shared member names are the lighter fix. The owner column stays in each caller, because it is the one real difference.

The edge cases are about identical output. The values order in ParameterValues must match the column string passed to InsertRow: SHOWTEXT comes before ARCHIVAL in the insert, even though the reader fetches ARCHIVAL first. InsertRow computes the placeholder over the full values string, owner included. Computing it over the shared part alone could miss a clash with the owner's text. The commit flags must carry through unchanged, true for templates and the caller's value for logics. The update texts must still read "set DEVTYPE_ID = n, DEVVAR_ID = …" with one comma and space between the owner and the shared part.

Elsewhere, the "using cdbloggers::IdPlaceholder" lines go from this file and the other callers, since only InsertRow uses it now. The callers that used to embed literals in the statement, the USERS insert for ISGROUP 0 or 1 and the group's empty strings, now put those literals into the values argument. The other files' column-reading helpers also move to shared ones (GetColumn, ReadColumn), and those call sites still need a look.

A test should check the exact m_query text after AddDevTemplate, AddDevLogic, UpdateDevTemplate and UpdateDevLogic against the previous strings. It should include a SHOWTEXT that contains quotes, and one that contains "%id%", so the placeholder moves to "%id1%". A round trip through the two readers should confirm that all five shared fields come back.